The AI path that cars follow lies on the centre line all the way round the circuit, including right up to and away from each corner. A driver that follows it turns in at the corner itself and cuts towards the inside, where it rubs or hits the inner walls. The points on each side of a corner should move towards the outside of the turn, so cars come in wide, turn in later and leave wide. The corner points themselves and the points along the middle of a straight should stay where they are. A short jog between two close corners should stay centred.

Right now buildAiPath lays points in driving order: point 0 stands pointZeroAhead ahead of the grid, one point sits exactly on every corner, and the points between are spread evenly, about pathSpacing apart, all on the centre line in whole map units. The existing test already pins that a point lands on every corner. The trouble is that a car heading at the next point swings across at the corner and ends up near the inner walls, because nothing in the path tells it to stay out.

I keep the corner point and only move its neighbours. The point before a corner moves across the incoming road, away from the outgoing direction. The point after it moves along the incoming direction, which is the outside of the turn on the road out. I only move points within a fixed reach of the corner, so the middle of a long side stays on the centre line. Smoothing the whole thing into a spline or racing line is the other obvious choice. I reject it because it would break the one-point-per-corner rule and the whole-unit coordinates that the rest of the path relies on. The header gets two constants, wideLine for the sideways distance and wideLineReach for how close to the corner a point must be. Its doc comment also has to say that the path is no longer purely centre line.

The awkward case is a short leg whose single point is within reach of both corners. The two outsides can pull in different directions, so the result is unclear. That point should simply stay on the centre line. Rounding matters too. Points are whole units, so the offset has to stay exact after rounding. On axis-aligned roads a 4-unit shift does.

For tests, map 1 is a rectangle with long sides. At every corner I find the path point equal to the corner. I check that the point before it sits exactly -wideLine along the outgoing unit direction, and the point after it exactly wideLine along the incoming one. A point five steps on, well down the road out, should have zero offset along the incoming direction. Map 12 has a jog from (-400, -240) to (-400, -266). Every path point between those z values near x = -400 must keep x at -400, and at least one such point must exist.